The "any field" keyword match, where a keyword hits if spname, mjzh, kddh or bz contains it, exists only as the last entry of the per-field condition table. Another query needs the same match. I want one definition shared by both so they cannot drift apart.

Today keywordConditions holds one instr(fold(column),fold(?3))>0 test per searchable column, then a parenthesised OR of all four for SearchField::Any. The static_assert ties the table's length to SearchField::Any + 1, and keywordForms is derived from that length. The four-way OR is written inline as a string literal inside the array. So any other query that wants "match in any column" must either index the table by SearchField::Any or copy the text. Copying is how the two would come to disagree about columns, folding or the ?3 placeholder.

I'll give the OR expression its own constexpr char array and have the table's last entry point at it. The table's order, its length and the static_assert stay the same. Indexing the table from elsewhere would also work, but a named constant reads more clearly at the new call site. Any reuse has to keep binding the keyword as ?3. The other call site still needs a look. A test should show that an Any search still finds a keyword in each of the four columns.